The deinterleaving code carries its own private routine for computing a channel's peak level. It is a per-file copy of logic that should belong to the channel layer. Meanwhile, the rounding and clamping helpers used by sample conversion are being pulled into a shared channel-level home. Peak level should come from that same shared channel facility, so that every path that fills channels measures the peak the same way and no file keeps a duplicate.

Right now this file defines a template, UpdatePeakLevel, that walks a CChannel<D>'s elements and keeps the largest normalised magnitude. Integer samples use the distance from kZeroPoint divided by the span to kFullScale. Floats use fabs, complex values use std::abs, and point pairs use hypot of x and y. It only replaces the running peak on a strictly greater value, so the first largest sample wins and an empty channel gives 0. DeinterleaveSamplesInto calls it on each channel after DeinterleaveFrames. That per-file copy is why this file still pulls in cmath and complex.

The conversion code is moving its rounding helpers into a shared SampleRounding header in the channel directory, and the test for ClampToShort and similar helpers is being reworked. Peak measurement belongs with the channel too. So I'll call a CChannelUtility<D> built over the channel pointer and have it do UpdatePeakLevel, instead of keeping a free function here. I'm relying on that utility to use the same per-kind normalisation and the same first-largest, zero-when-empty rule. I need to check that the utility's integer path still divides by kFullScale minus kZeroPoint and doesn't switch to some other scale. I also need to confirm it accepts a raw CChannel<D>* as this loop gives it. Once the local template is gone, cmath and complex can leave this file's includes.

Tests should pin the peak level after deinterleaving for each kind. That means an unsigned 8-bit channel that is centred, a full-negative integer sample, a NaN-free float, complex and point values, and an empty collection yielding 0.